The long-run training tests carry their own copy of the scratch-folder plumbing: creating a temporary directory, switching the working directory into it, restoring it afterwards, clearing any pending stop request and reading the output pane back as lines. Other window tests probably need the same setup, so these copies drift apart. The long-run fixture should reuse the shared work-folder window fixture and keep only its own setup files and run helper.

Today LongRun derives from MainWindow and handles its own workspace. It holds a QTemporaryDir named work, asserts it is valid, saves QDir::currentPath into previous, switches into the temp path, then calls MainWindow::SetUp. Its TearDown calls MainWindow::TearDown, then clearStopRequest, then restores the saved directory. It writes veld200gSetup.dat through QDir(work.path()).filePath and keeps a paneLines helper that copies each Memo1 line via lineView. Nothing here is specific to the long-run scenario except the setup file contents, the two training pairs, form->show() and solveWhile.

I plan to derive from WindowInWorkFolder and call its SetUp first. That way the config file is written only once the working folder exists, which is the same order as now. The setup file then goes through dir / "veld200gSetup.dat", which suggests dir is a filesystem path that std::ofstream accepts directly. I drop the local TearDown, paneLines, work and previous, along with the QDir and QTemporaryDir includes. Before doing so I still need to confirm a few things about the shared fixture. Its TearDown should tear the window down before restoring the directory. It has to call clearStopRequest, otherwise a Stop pressed in one test could leak into the next. It should also offer paneLines with the same return type, because the tests below probably call it.

Tests should keep behaving as before. The never-converging run still ends only through Stop. The setup file must still land in the folder the program reads from, and the working directory must be back where it was after each test.